The deletion part of the main window still shows its Russian messages as fixed text. The Stop button and its tooltip, the window title during deletion, the error and warning boxes, and the restore-from-Trash status and result cannot be translated, while other parts of the window are being made translatable. Blind users also learn nothing when a deletion pass ends: the status bar is cleared and, if nothing failed, no dialog appears. Every message here should go through the translation catalog, and the end of a pass should be spoken, saying how many files were removed, how many failed, and whether they went to the Trash.

Right now buildDeletion, showTaskProgress, endDeletion, ActionTrashExecute, ActionRestoreExecute and endRestore all build their user-facing text with QStringLiteral. That is fine for object names and theme icon names, but it hides the visible strings from the translation tooling. A translator would never see "Остановить", the "Удаление файла: " title prefix, the warning about the Trash record not being kept, the "Внимание!" caption, or the restore texts. The sibling sources of TForm1 (scanning, Trash emptying, the found-files list) are getting the same treatment, so this file has to follow or the catalog will have gaps.

I am using QCoreApplication::translate with a fixed "Dustmote" context rather than tr(). The form's code is spread across several source files, and some strings are shared between them. "Внимание!" appears here and in the no-files message in BitBtn1Click, for example. One explicit context probably keeps those shared strings as single catalog entries and does not depend on which class the call happens to sit in. The new file-opening message elsewhere uses tr(), so it is worth checking later that the two contexts do not end up duplicating anything. Some of the error texts are written as two adjacent string literals. The compiler joins them into one literal, so lupdate should see one message. I still want to confirm that in the generated catalog. Identifiers such as "StopButton" and "process-stop" stay as QStringLiteral on purpose, and so does the "\n\n" separator in endRestore.

The second need is accessibility. endDeletion calls deletionClosingSteps, and that step clears the status bar. A successful pass therefore ends silently for anyone using a screen reader. The failure report only appears when there are failures and no close is pending. The scan side already announces its summary through say(), so deletion should do the same. The wording lives in the shared deletion-texts module next to the confirmation note, so both stay consistent and can be tested outside the window.

Order matters. The outcome string has to be built before deletionClosingSteps, because after that call the status bar is empty and the window state is reset. The pass itself survives, since it is moved into a local unique_ptr at the top of endDeletion. removed() and failures() can therefore still be read. I need to check how the local failures list is filled. If it swaps or moves entries out of the pass, pass->failures().size() would read zero, and I should count the local list instead. The announcement also has to come before the possible close() when m_closeAfterTask is set, so the user hears the result even if the window is about to go away.

The outcome uses ActionTrash->isChecked() at the end of the pass. That matches how the pass ran only if the user cannot toggle the action while a pass is running. I want to confirm that setBusy disables it, or else take the mode from the pass itself. Restore already reports through a message box, so it needs no extra spoken line.

Tests should check the outcome text for three cases: all removed, some failed, and both Trash and permanent mode, including counts of zero and one. They should also confirm that the Stop button's caption and tooltip, the window-title prefix, and the two error texts appear in the extracted catalog under the "Dustmote" context. Finally, a deletion that finishes while a close is pending should still call say() before the window closes.